The runtime measures deadlines with std::chrono::steady_clock directly, so timer tests have to sleep for real and their checks stay loose. The runtime should use its own clock that a test can replace and advance by hand. The Ctrl-C tests should then use that clock, not steady_clock.

Today `Clock` is an alias for std::chrono::steady_clock in the duration header. Sleep gives its deadline straight to an asio::steady_timer, and `CtrlC::wait_blocking_until` calls `condition_variable::wait_until` with that deadline. Because of this, the sleep tests really sleep, with `std::this_thread::sleep_for`, and can only check bounds such as `EXPECT_GE`/`EXPECT_LT`. I am turning `Clock` into a runtime clock in its own header, which a test can swap for a manual one. That means `Clock::time_point` is no longer a steady time_point.

Every place that hands a deadline to a standard or asio wait has to convert it. Sleep converts through `Clock::to_steady`, and the Ctrl-C blocking wait goes through a clock-aware `wait_until` helper. The broadcast blocking receive waits for real frames, so it should use steady time on purpose. The Ctrl-C test file still calls `SteadyClock::now()`, which probably no longer matches the listener's deadline type. It should call `Clock::now()` so that `began + 50ms` has the type `wait_blocking_until` expects. The test should still show that a deadline 50ms ahead returns false only after the time is up, that a signal raised later wakes the wait well before 5s, and that the count that remains makes an immediate wait true.